When the serial device hangs up or vanishes while the receive pump is running, the pump keeps polling a dead line. Every read fails at once, so it spins. The pump should end on a lost line and tell its owner, so the application can react instead of burning CPU.

Right now ReceivePump::run loops on m_channel.poll() until m_stop is set, and poll() returns nothing. A line that has gone away makes each read fail immediately, so the loop never blocks and never ends. The pump only stops on stop(), requestStop() or when a listener throws. I'll have ModuleChannel::poll pass through the bool that m_line.poll() yields, and break the loop when it is false. I prefer that to polling on with a sleep, because a vanished device won't come back on this handle, and the owner has to learn about it anyway.

The owner gets an optional std::function passed to the constructor, defaulting to empty so existing callers don't change. It runs on the pump thread, so whoever supplies it must hand the work to the GUI thread themselves. It is documented that way in the header. The callback runs inside the existing try block, so an exception from it ends the pump quietly like a failing listener does. The pump's m_running handling probably still needs a check so that isRunning reports false after this exit. A test should make the fake port fail a read and assert that the callback fires once, the read count stops growing, and isRunning goes false. Stop() afterwards should stay harmless.